When a detail band grows at layout time, because of multi-line memo text or vertically stacked cells, a child band attached to it should start below the grown band's real height, not at its nominal height, so that nothing overlaps. The existing memo/colour/vertical-cell test checks only that the band grows. It should also show that a following child band is pushed down with it.

The test memoColourAndVerticalCellsLayOut builds a detail band with memo paragraphs, a vertical field and a colour cell. It checks that a yellow fill appears, that the "1\n2" text cell is at least two font heights tall, and that the lowest item bottom on the page passes 100 + 60, which means the band grew past its 5 mm. It never checks what comes after the band. If the layout places a child band using the band's designed height instead of its grown height, the child draws on top of the grown content, and this test would not catch it. Whether layoutReport already handles this correctly still needs a look. If it does not, the child placement in the layout code has to change too.

I attach a child, chdAfter, with one label, "After the detail", to the detail band. In the item loop I take that label's top as childTop and leave it out of the detailBottom maximum, since it would otherwise raise the very bound it is compared to. The new check is childTop >= detailBottom. It pins down that the child starts at or below every other item on the page, which here means the grown detail content, so a child placed at the nominal height fails it. The page count stays 1 and the PDF render check stays.